The SPR, S16, BLK and C16 sprite file classes each keep their own copy of the same stream-holding state: a mutex, the reader, a cached frame count, and a frame-count lookup that re-reads the byte stream. Those copies are starting to drift apart. The stream and count handling should live in one place, and SPR's close behaviour should be kept and documented: it keeps the stream if closing fails.

Today SprSpriteFile derives straight from SpriteFile and carries stateMutex_, stream_ and cachedCount_ itself. stream() copies the pointer under the lock. sizeInternal() returns the cached count when there is one. Otherwise it copies the stream, releases the lock, and asks SpriteParser::imagesCount using "file." plus the type's extension. It throws SpriteParserException when the stream is gone or no count comes back, then caches the result. S16 and BLK have near-identical bodies, and BLK builds its SpriteType by hand. C16 has a variant, bytesBuffer(), that discards a reader that has already closed. I will move all of this into a common StreamSpriteFile base that takes the stream in its constructor. C16 passes an extra flag, probably for that discard-when-closed behaviour. The base provides stream(), dropStream() and the shared sizeInternal(), so each subclass keeps only initFrames() and whatever close() it needs.

close() is where the classes differ. S16 and BLK move the stream out under the lock first and then return bytes->close(). SPR closes while still holding the stream, throws IOException "Failed to close Byte stream" on failure, and only after a successful close calls dropStream(). I keep SPR's override and document that contract in the header. Tests should check that a failed SPR close throws and leaves stream() non-null, that a second close() after a successful one returns true, and that the count is cached and sizeInternal throws once the stream is gone.